When the engine runs on the real system clock, its background thread scans about once a millisecond even when no group is due for a long time. An idle server therefore keeps a core busy. The thread should sleep until the next group is actually due. It must still react at once when a client asks for something, such as an asynchronous read, and not leave that request waiting until the next scheduled scan. A group that asks for no update rate, which a driver without a minimum rate allows, must still be scanned, but at most about once a millisecond and never in a loop that does not wait.

The engine thread already scans by whatever clock the service is given. The existing test with the injected clock advances it by 1000 and waits for a scan, and that behaviour has to stay. On the system clock the thread probably wakes every millisecond and checks whether anything is due. That costs little per pass, but it is wasteful over a whole day, and it is what I want to replace with a wait that lasts until the earliest group deadline.

A pure deadline sleep brings two problems. The first is transactions. An AsyncRead, or any other request a client queues for the engine thread, would sit until the next group scan, which for a 1000 ms group can be almost a second. The wait therefore needs a wake-up signal that client calls raise. The thread should then handle the request and work out its deadline again. The second problem is a group with requested_update_rate 0, where the fixture's minimum rate is 0 too. Its next due time is always "now", so the computed sleep is zero and the thread would spin. I will put a floor of one millisecond on the wait. That keeps such a group at roughly the old polling rate and does not make it a busy loop. I prefer this to forcing a minimum rate on the group. The driver's minimum rate is a setting the driver owns, and clients may rightly see the rate they asked for.

There are edge cases. An advised group's first scan has to come immediately, not after a full period, so advising or adding items must also wake the thread. Spurious or early wake-ups must not cause extra scans. After a wake the thread should check its deadlines again and scan only what is due. The injected-clock path should keep working, which probably means the wait has to go through the clock abstraction or be skipped when the clock is a test clock. That still needs a look.

The tests go beside the existing engine-thread test, but they use the real clock. ServiceFixture's last argument set to false probably selects the system clock. The first test sets up a group at 1000 ms with one item and advises a Recorder. It checks that the first scan arrives with one change. It then sleeps 300 ms and asserts that ScanCount rose by at most 2, which leaves slack for a scan that was already in progress. Next it issues an AsyncRead and polls the recorder's reads under its lock. It asserts that exactly one read arrived and that this took under 500 ms, well before the group's next scan could have delivered it.

The second test uses a rate-0 group on a fixture whose minimum rate is 0. It sleeps 200 ms and measures the real elapsed time. It requires more than zero passes, so the group is still scanned. It also requires no more than five times the elapsed milliseconds plus 50. That bound is loose enough for scheduler jitter, yet a loop that never waits would go past it by orders of magnitude.

The tests need chrono, mutex and thread. I also need to confirm that the service exposes a scan count and WaitForScan for the system-clock thread, and that Recorder's lock and reads are reachable from here. The main loop of the link side gets a similar deadline-based wait in its own tests, so the two should end up consistent in how they treat a zero wait.